The list of present ports that the port map builds does its own enumeration. It reads the system's serial ports, scans the settings folder for COM links, then dedupes and sorts. The port box in the UI lists ports separately, so the two can drift apart and show different ports or numbers. The present-ports list should match exactly what the port box shows, leaving out only entries that have no COM number.

Right now `presentPorts` gathers device paths from `QSerialPortInfo::availablePorts()`. It adds any `COM*` entries in the settings folder whose suffix parses to a number of 1 or more and that exist on disk. It maps each path through `portNumberOf` and `canonical`, drops entries numbered 0 or lower and duplicates, and sorts by number. The port box probably enumerates ports its own way, so the two views can disagree about which COM links count or how a device is named. I want a single listing to be the source of truth. A shared `listPorts(settingsFolder)` that returns `PortListing` entries carrying a number and a device lets `presentPorts` become a filter that keeps entries with `number > 0`. I considered patching this function to mirror the box, but that would just freeze the duplication in place.

The filter no longer dedupes, canonicalises or sorts. So `listPorts` has to already give canonical device paths, unique entries and whatever order the box uses. I still need to check that, because ordering by COM number was a guarantee here. `QSerialPortInfo`, `<algorithm>` and probably the `QDir`/`QFileInfo` includes may no longer be needed in this file. A test should build a settings folder with several COM links, including a non-numeric one, and check that `presentPorts` equals the numbered subset of `listPorts` in the same order.